The HTML report renderer can only read from the XML reader, and it builds the whole document as a list of strings in memory before saving it. Reports whose rows are already held in memory still have to go through the XML path, and large reports cost extra memory and copying. The renderer should accept any report reader and write its lines to an output as it goes, as the CSV, text and RTF renderers are meant to. The file-saving entry point must keep its current results: identical HTML, and "" with nothing saved for a document that has a cover row.

Today `RelatorioParaHTML` takes a `TXML2Cob &`, walks the rows with `fim()`/`proximo()`, appends each HTML fragment to a local `QStringList`, and at the end hands the list to `concluir` together with the file name. When it meets a row whose style is "capa" it returns an empty `QString` straight away, so nothing is saved. The helpers in this file, `celula`, `LargurasLinha::de`, `itensGrafico`, `GraficoURL` and `LarguraColunaHTML`, are all typed on `TXML2Cob` too. That binds HTML output to the XML reader even though the report object can now keep its rows in memory and read them through a different reader.

My plan is to retype everything here on the general reader, `TLeitorRelatorio`, and to split the renderer in two. The core overload takes the reader and a `TSaidaRelatorio`, writes each line through `saida.linha` as soon as it is built, and returns a bool. The old signature with the file name stays, and it simply calls the shared `renderizarTexto` with a lambda that runs the core. The header declares both overloads. The CSV and text renderers are being reshaped the same way, so the file-writing logic sits in one place and is not copied into each format.

The cover case is the one that needs care. The streaming version writes the `<html>`/`<head>`/`<style>`/`<body>` opening before it has seen any row, so by the time it finds "capa" some lines are already out. That is why the core returns false instead of an empty string, and the header comment says the output is then to be discarded. I still have to check that `renderizarTexto` treats false as "save nothing and return an empty string". The header promises exactly that for HTML and RTF, and the CSV and text lambdas always return true.

While reworking the loop I also want to stop allocating per row. I hoist `celulas` and `linha` out of the loop and `truncate(0)` them instead of creating new strings each time. The table row is now built with successive `+=` appends of `QLatin1String` pieces rather than one long concatenation. The `truncate` of `celulas` has to happen before the chart/columns branch on every row that reaches it. The early `continue` paths for "vazia" and "relatorio" skip it, but they never read `celulas`, so nothing stale leaks into a row. The zebra colour logic stays the same, and it does not advance on "vazia" or "relatorio" rows.

Some functions outside this file must also take the general reader: `estilo`, `colunasExibidas`, `parteDe`/`partesDe`, `ehDestaque`/`ehCabecalho` where they take a reader, and `xml2cob::ValorLogico`/`ValorInteiro`. I will look over each of them. The reader calls `leitor.valor` makes must be part of the `TLeitorRelatorio` interface.

Tests should pin several things down. The string entry point must produce the same HTML as before for a sample document, including the horizontal width of 1100 versus 100%, the alternating colours, a white row under "naozebrar" or a highlight style, the `<hr>` after header rows and before footers, and a chart row's `<img>`. A document with a cover row must give "" and leave no file behind, even though header lines were already written. Running the core overload on the same rows through the XML reader and through the in-memory reader should give identical lines.